The elbow pattern is only half wired into the panels. When the user types into the elbow's dimension boxes, nothing recalculates. Choosing the edge or middle segment does not refresh the elbow's explanatory comment, and the comment dispatcher does nothing for the elbow type. The other patterns, such as the reducer and the cones, already update their derived values and comments live. The elbow should work the same way, so users see consistent, current values while they enter elbow dimensions.

Today `Panels::wire()` attaches a key-up handler for the reducer slope box ("nagib3") but has none for the elbow boxes. In `runComment`, `C::Elbow` falls through to the empty case with `BranchReducer` and `None`, with a note saying its comment comes with the elbow's solvers. `elbowSegmentChosen()` sets `state_.elbow.elbowEdgeSegment` from "robni2", empties the size captions and marks the parameters stale, but leaves a placeholder comment where the elbow comment belongs. The missing pieces are the elbow solvers and the elbow comment routine. Both probably live in a panels/elbow_panel header.

Rather than hand-writing one `onKeyUp` per box the way "nagib3" is done, I'll loop over a table returned by `elbowSolvers()`. Each entry carries its box name and a `keyUp(form, state)` callable. The lambda captures `&solver`, so the table must have static storage and live as long as the form. I need to confirm `elbowSolvers()` returns a reference to a static array and not a temporary. Otherwise the captured references dangle. The same pattern is already used for `kTypes`.

I'll add a `Panels::showElbowComment()` member that forwards to `durazid::showElbowComment(form_, state_)`, like its siblings. Then I'll call it from the `C::Elbow` case and from `elbowSegmentChosen()`, after the captions are emptied and before the stale flag and refresh. The header also needs the matching member declaration. Tests should check that a key-up on each elbow box runs its solver. They should also check that picking a segment, or dispatching `C::Elbow`, writes the elbow comment, and that `BranchReducer` still does nothing.